Two problems with missiles. When a missile bursts, its blast catches the rider who fired it along with everyone else, so firing at a close target can stun and slow the shooter. Separately, a missile riding the track from the rear dips during its weave low enough that its sphere can touch a flat road and burst early. I want the shooter left out of their own missile's blast. I want the rear missile's vertical bob only ever to lift it above the lane, while its side-to-side swing stays as it is now.

Burst normalises the missile's velocity into a facing and then calls CreateSmallBlast or CreateMediumBlast with nullptr as the first argument. That argument is the blast's owner, so right now no rider is spared and the firer can be caught. The payload already carries p->owner, so I can pass it straight through. That assumes the blast creators skip the bike they are given; they take the owner as their first parameter, but I still need to check that they really exclude it. I'll put a short comment above Burst saying the blast spares its firer.

In RideTrack the weave turns the 12-bit roll into a 16-bit angle by shifting left four, which makes one full turn. The bob is kRearBob times the sine of that angle, so for half of every cycle it is negative and pulls the missile below kRearLift. I could clamp the bob or raise the lift, but that would change the height or give a flat stretch. Instead I'll keep the full-turn angle for the cosine swing and give the bob its own angle, the roll shifted left three. That is half a turn, so roll values up to 4095 map to angles below 32768 and the sine never goes negative. The width still switches at roll 2048, and the roll still steps by 32 and is masked to 0xFFF, so the swing pattern stays the same. With the lift and bob as they are, the missile should ride between 100 and 150 above the lane, and its 50-unit sphere stays clear of a flat road. I'll write that in the comment.

Tests should pin two things down. First, a missile burst next to its owner leaves the owner's hitStun at zero but still stuns a nearby rival. Second, over a full roll cycle a rear missile's height along up never drops below the lift and its swing still reaches both sides of the lane.